Copying into a PostgreSQL server whose login needs a password goes unchecked when no password is available: no PGPASSWORD, no password file, none in the address. The copy should then end with exit code 1 and a clear error that names the PostgreSQL server and explains that the command line supplies no password. It must also leave nothing behind on the server, with no half-made table. The test suite needs to cover this, and it must not pass or fail depending on a password that happens to be set up on the machine running it.

The failing-copy test runs the binary through `runCopy` with an inherited environment, and every error case checks exit code 1, an expected phrase and a location in stderr. It then checks that the destination is untouched. Only the "nul" case writes to a server. It is special-cased twice: once to expect "PostgreSQL server" in the message, and once to assert through `serverRows(destination)` that no table appeared. I want a second server case, where the login needs a password and none can be found.

The first problem is determinism. If `runCopy` keeps the parent environment, a developer's PGPASSWORD or their default password file would let libpq log in, and the case would fail for reasons unrelated to the code. So I make `runCopy` build a process environment from the system one, remove PGPASSWORD, and point PGPASSFILE at a path that cannot exist. Every test then runs with no ambient password. The existing socket-based server cases probably don't rely on one, but it's worth a look that none of them breaks.

For the destination I need a URI that actually demands a password. That means TCP as a separate role, here `maaref_writer` through `tcpUri`, rather than the cluster's own socket URI. I am assuming the fixture creates that role and that TCP logins use password auth; that still needs checking alongside the fixture. `freshSchema` only returns a URI, so it gets an optional out-parameter for the schema name, which `tcpUri` needs. It also grants everything on the new schema to PUBLIC. Without that grant, a copy that did get a password could still fail on permissions, and the case would not prove that the password is the reason.

The after-check cannot reuse the destination, because opening the TCP URI without a password is exactly what fails. So I keep a separate `serverTable`: the socket URI of the same schema, which the owner opens freely. Setting it for both "nul" and "password" lets me replace the two `case_ == u"nul"` tests with `!serverTable.isEmpty()`. That is a generalization, not a third special case, and any future server case just sets it. The "nul" case gets `serverTable = destination`, since its destination is already a socket URI.

For edge cases: if no cluster is configured, `missingServerCluster` returns a reason and I `QFAIL` with it rather than silently skipping, like the other server tests presumably do. If the binary ever fell back to prompting on a terminal, the wait of 600000 ms would eventually end the run rather than hang forever. The real guard, though, is the binary reporting and exiting at once. That behaviour lives in the program, not here, and probably needs its own change to turn libpq's missing-password failure into a readable error.

The test pins down exit code 1 and stderr containing both the phrase "the command line asks for no password" and "PostgreSQL server". It also checks through the owner's connection that `serverRows` finds no table in the schema. It does not pin down the exact libpq wording, so the case stays valid if the server's own error text varies.